The document model has no way to tell the application shell to open the page designer on a particular page, so a book cannot send the user to edit one page. The shell interface needs that notice, and document-model tests need to see which pages were sent.

The shell interface tells the main window about showing the first page, title updates and closed documents. The test stub only counts these notices, apart from the closed notice, which also clears `current` when it matches. A request to edit a page carries a page number, and the number is what matters, so a counter is not enough. In the stub I will append each number to `editedPages`, which keeps both the order and any repeats. I will also add an optional `onEditPage` callback. With it, a test can act as the main window would, for example by changing the document while the request is being handled. When the callback is not set, the stub only records the number.

The shell interface needs the new virtual, and `Application` has to override it. For now that override is an empty body; connecting it to the real page designer still needs a look. The stub also needs the `<functional>` and `<vector>` headers. A test should pin down the exact page numbers passed and their order. It should also show that a callback which touches the document runs at the point where the model sends the request. I still need to check whether pages are numbered from zero or from one.